The page is only told what the program is waiting for (a command, a key, boxes) each time it waits. It cannot tell a new prompt from the same prompt still waiting after a redraw or a stray event. The page should be able to tell the two apart, so it can react to each new prompt once and only once.

PageTerminal::Wait loops, redraws the screen and calls veldan_page_wait with awaited_, which Awaiting sets. Two prompts in a row of the same kind therefore reach the page as identical calls. So do repeated calls within one wait. The page has no way to know whether a fresh prompt has begun, for example to reset its input state or to pick files again. Comparing the Awaited value alone cannot work, because consecutive prompts often share it.

I'll keep a counter, prompts_, which starts at 0 and is bumped in Awaiting each time the session announces what it awaits. Wait passes it as a second argument. The page then treats a changed number as a new prompt and an unchanged one as the same prompt still pending. A counter is simpler than a flag that the page must clear. The page-side JavaScript import of veldan_page_wait still needs to take the extra argument. A test should pin down that repeated waits within one prompt pass the same number, and that each Awaiting call increases it by one.